Tests can't cover the new yes/no confirmation: when the problem rules allow fewer distinct sums than requested, the main window should ask the user whether to continue. The test double for user messages only records plain messages and cannot answer questions, so that path is untestable.

The test double RecordingMessages overrides only ShowMessage, pushing title, text and icon into a vector. The main window is gaining a rules check before View and Print. That check calls AskYesNo on the messages interface when some problems will repeat, and goes on only if the answer is yes. The interface probably declares AskYesNo as pure virtual, so the double must override it anyway, or the tests stop compiling. A real modal box would block an automated run.

I'll keep questions in their own vector of title/text records rather than mixing them into the shown messages. That way a test can assert separately that a question was asked and that no error message appeared. A public answer field, defaulting to true, lets a test check both outcomes: continuing composes the test, declining leaves the state untouched. A defaulted operator== allows whole-vector comparison.